Dealing a new jigsaw or uncover game takes too long. Every mask is decoded one after another, and every piece is cut by drawing the whole picture and reading its rectangle back on its own. Cutting should get faster, but the result must not change. Pieces must still come out exactly as before: white in the mask or the picture becomes transparent, the mask's edge colour is kept, and the picture shows through everywhere else. This has to hold even when pieces are too big to be handled together, and the render state must be left untouched.

Right now `read_cut` loads each mask through `load_mask`, which reads, decodes and wraps it as an image in a single step, one file at a time. `cut_piece` then draws the full picture with the mask centred on the piece's home and reads that rectangle back, clipping at the right and bottom edges. Decoding takes most of the time in reading a cut, so I am splitting decoding from image creation. A plain pixel reader can run on any thread, so I can decode on two threads: the calling thread takes the even indices and a `std::async` task takes the odd ones. Turning the pixels into images, the refusal messages and the on-screen check then stay in order on the calling thread. I am also tightening `mask_pixmap` so that it works on RGBA rows directly and converts other formats first.

To cut down on read-backs, I want to place several pieces side by side and read them back together. The risky case is a piece too large to share the screen with another one. In that case it has to fall back to being drawn and read at its own home, and it must not be squeezed or shifted.

The test I am adding builds exactly that case. It uses four 520x400 masks on a 1024x768 screen, so two of them side by side would be wider than the screen. They also overlap their neighbours. For every piece it checks the size and samples every third pixel against the screen position the pixel came from. Mask white, and the white picture pixel at (300, 200), must be transparent. The 0xFFC80000 edge must be kept. Everything else must match the picture. Afterwards the render state must be left alone.